The PlexarFrame headers sit in one flat folder, and the tests include helpers like PX_TestSupport.h by bare name. That only works because many directories are on the include path. I want headers grouped by area (core, params, midi, runtime) and every include written project-relative. Then a reader can tell where a header lives and names cannot collide between folders.

This stress test includes eight PlexarFrame headers as flat "PlexarFrame/PX_*.h" paths: audio memory, instance records, plugin definition, process description, MIDI program, parameter manager, and the STD and Types headers. It also pulls in PX_TestSupport.h by bare name, which resolves only if the test support directory is on the include path. The headers are moving into area subfolders, so each include here has to follow its header. AudioMan_Memory, InstanceRecs, PluginDefinition and ProcessDescription go under core. MidiProgram goes under midi. ParaMan goes under params. STD and Types go under runtime. The test helper becomes "tests/support/PX_TestSupport.h".

I could keep the old flat paths working through forwarding headers or extra include directories. That would hide where things live and leave two valid spellings, so I am rewriting the includes directly, as the sibling test kits and the AAX and VST3 adapters are doing. Marlo and platform includes keep their current paths. I am re-sorting the block alphabetically so the tests path lands last. This is only a path change. The test passes if it compiles under each sanitizer build and still runs its cases for PX_STRESS_SECONDS. The build scripts probably need their include roots trimmed, and that still needs a look.